The GTK backend's message boxes and Open / Save As dialogs depend on the test automation layer. They read box and file dialog records through it, and they send answers back through it. To find one record, they scan every record the automation layer lists. A real backend should not depend on test tooling. It should get what it shows from the view of the model and send a person's answers through the input seam, the same way the list box and the rest of the backend now do. Behaviour must stay the same: when boxes show, how closing a box answers it, and how file choices come back.

Right now this file aliases the automation namespace as ua and uses it for everything. showBox and showFileDialog call ua::boxes() or ua::fileDialogs() and walk the whole list to find the record with the matching id that is still open. onBoxResponse walks ua::boxes() again to work out what closing the window means. boxLookOf walks it once more to get the buttons. Answers go out through ua::answerBox and ua::answerFileDialog, and onFileResponse fills in a ua::FileChoice. Every one of these paths goes through the automation header, which exists so tests can drive the model.

The aim is for the GTK backend to rest only on the two seams, view and input, with automation sitting on top of those seams for the tests. The view seam now has a lookup for a single record: view::box(id) and view::fileDialog(id). Each returns an optional BoxInfo or FileDialogInfo built under the model's lock. BoxInfo and FileDialogInfo move into view, and automation re-exports them with using declarations so existing tests still compile. describeBox and describeFileDialog move out of the automation source and into the view's implementation. I could have kept the list-and-filter pattern and just switched to a view-level list. A direct lookup by id is clearer, though, and it doesn't copy every record just to find one.

The semantics need care. The old showBox only accepted a record that was both matching and open. The lookup returns any record with that id, so I have to check box->open myself, together with the existing g_open test. An answered box still returns early, which matters because threads are not ordered. showFileDialog works the same way with info->open. In onBoxResponse, the old loop accepted a matching record whether or not it was open, and boxLookOf did too. The lookup keeps that behaviour, so I don't add an open check there.

The delete-event rule stays the same. Closing a box answers IDCANCEL if the box has that button, or IDOK if OK is its only button. A box with neither stays up. The answer goes out through input::answerBox, and file choices go through input::answerFileDialog with an input::FileChoice. The extension handling on save stays as it is.

A few other things go along with this. The ua alias is removed here and in the list box file, and those files switch to input::choose and view::ControlInfo. The header comments change to name the seams instead of the automation entry points. Anywhere else in the backend that still goes through ua probably needs a look. The automation header and protocol move under an automation subdirectory, so their includes change. In the view's implementation, the type names are now visible without the view prefix.

For tests, I want to pin down a few cases. A box answered before the GUI thread gets to it should never be shown. Closing a box that has Cancel should answer IDCANCEL. Closing an OK-only box should answer IDOK. Closing a Yes/No box should leave it open. Accepting a save dialog should return the chosen path with the filter's extension added where needed. boxLookOf should still report each button, and the automation-level BoxInfo and FileDialogInfo fields should be unchanged for existing scripted tests.